Trimming white space always returns a freshly allocated string, even when the caller only reads the result or already owns a temporary it could trim in place. Filename normalization pays for several such copies per name. Trimming should avoid needless allocations and still give exactly the same results.

Today TrimWhiteSpace takes a wstring_view and always builds a new wstring. NormalizeFileName calls it on the whole text, and then again on the part before the last dot. It also makes a separate extension view and joins base, dot and extension with operator+, which creates temporaries. A function that returns the trimmed range as a view gives the same bounds with no copy. TrimWhiteSpace can then simply wrap it. I'll also add an rvalue overload that erases in place, so a caller that owns a temporary reuses its buffer. I keep the shared white-space set at namespace scope so both paths trim the same characters.

NormalizeFileName then works only on views. It returns the trimmed text unchanged when there is no dot, and builds a single result string, appending the dot and extension only when the extension is non-empty. The behaviour is unchanged: an input that is all white space gives an empty string, and a trailing dot is dropped. The in-place overload must handle an all-white-space or empty string by clearing it. A test should check that both overloads agree on mixed, all-space, empty and already-trimmed input. I should also look at other callers of TrimWhiteSpace to see whether they pass temporaries and now pick the move overload.